When an energy run or energy diagram uses temperatures outside the range where the ideal-gas heat capacity fit holds, the tools say nothing and silently extrapolate. This includes the ideal reference at 298.15 K. Users should get a warning on standard error that names the substance, the fit's range, and the temperatures that fall outside it, so they know how far to trust the results.

Right now runEnergyModel builds the model from settings.cp. Neither the CLI run path nor the energy diagram checks whether the temperatures involved lie inside cp.Tmin..cp.Tmax. The reference state at IdealReferenceT is integrated from too, so that temperature counts as well. I plan to declare two helpers in this header. The first takes a Tlo..Thi span and widens it to include IdealReferenceT. It returns an empty string when cp covers both ends, and otherwise a note naming whichever ends fall outside. The second derives that span from a RunState: state.T when typeSelect is VP, otherwise the min and max of state.Temperature.

Returning a string, rather than printing inside the helper, lets each caller prefix it with the program name on err. It also keeps the helpers easy to test. An empty Temperature vector has to return no note instead of passing infinities on. The diagram passes the lower of d.Tmin and the dome's first temperature. Tests should pin down three cases: the empty note inside the range, one extrapolated end, and both ends extrapolated.